Our headless engine runs Office with its own profile, and that profile still leaves Writer's word completion switched on. As a result every loaded document has its words collected for autocompletion. That collection is idle-time work that does nothing for a converter or renderer nobody types into, and it costs CPU on every document. The profile should turn word completion off, including the collecting of words, in the same way it already turns off automatic spell checking and autosave.

kProfileSettings is the registry fragment we write into our private profile. Right now it disables locking, autosave, recovery info and automatic spell marking (IsSpellAuto), and it sets macro security to level 3 with macro execution disabled. It also suppresses the screen-only marks that printing leaves out. Nothing in it touches Writer's AutoFunction/Completion node, so the default applies. I expect that default collects words from each open document during idle time, which is wasted work for a process that never shows suggestions.

The fix fits the existing pattern: add fuse items under /org.openoffice.Office.Writer/AutoFunction/Completion. I want two of them. Enable turns off the suggestion feature. CollectWords turns off the gathering itself, and the idle cost probably comes from that part. Setting only Enable might leave the collector running, so setting both removes any doubt. Each property gets its own item element, as the Scripting entries already do, so the file keeps one property per line. I also extend the header comment so the list of what the profile suppresses still matches the XML, and I note there why completion is disabled: it is idle work on every document.

Any code that writes or refreshes this profile will pick up the change, because it embeds the same string. If the profile is written only when it is missing, a profile that already exists may not get the new values. That needs a look. A test should check that the generated registrymodifications content contains both Completion properties set to false. If it is feasible, the test should also check, after startup, that the live configuration reports CollectWords as false.